In the recap window, the "wines to drink" and "oldest wines" lists do not put wine names in the current language's alphabetical order. The oldest wines come out in no set order at all. Names with accented first letters or mixed case can land in the wrong place in English or in French, so the two lists disagree with how the rest of the program sorts names. Both lists should follow the language's alphabet in English and in French. Within a year, wines to drink should still be grouped by the end of their drinking window, and the grids should show the same four columns as today.

Today `loadOldestWines` passes an empty order to `m_dm.LoadTable`, so the oldest wines come in whatever order the database returns. `loadWinesToDrink` asks for `VIN_BOIRE_FIN, VIN_DOMAINE_CHATEAU` but selects only the name, vintage, quantity and value. My guess is that the data module can order by the language only on columns the query actually returns. If so, the ordering falls back to the database's plain byte comparison, and accented or differently cased names end up in the wrong place. I still need to confirm how `LoadTable` applies its order argument.

The fix follows what the code already suggests rather than sorting in SQL with a collation. For the oldest wines I give `VIN_DOMAINE_CHATEAU` as the order. That query is `SELECT DISTINCT`, and ordering by a column it already selects does not change which rows are distinct. For the wines to drink I add `VIN_BOIRE_FIN` last in the select list, so both sort keys are in the rows and the names within one end year follow the language's order. That query is not distinct, so the extra column adds no rows. It does add a fifth column to the model. The grid setup probably has to hide it so the user still sees four columns, and I need to check the form to be sure.

The test should use the shared name cases: insert the stored names as wines with the same vintage, a quantity of one and the same drinking window, so every wine appears in both grids. Then, in English and in French, open the recap plug-in and check that the first column of `GB_WineToDrink_Grid` and of `GB_OldestWine_Grid` matches the expected order exactly. It should also check that each grid shows four visible columns, which pins down that the added column stays hidden.